The bad-input test suite covers the bridge, the emulator and the buttplug server, but not the Handy emulation server. A proxy can also listen as a Handy device once a page enables it, and games talk to that endpoint over HTTP with JSON bodies. It should meet the same standard as the others. Malformed HTTP, slow senders and junk or wrongly typed JSON on any of its routes must be refused without a 5xx or a hang. After the abuse it must keep answering normal requests. Extend the suite so this is checked too.

The fixture starts a fake proxy, connects a page, and enables the buttplug server over the page link. It reads back the listening port. Each test then throws malformed HTTP, oversized bodies, half-sent requests or bad JSON at the bridge and the emulator ports. A follow-up check confirms the servers still answer: GetToys on the emulator and a ping over a game connection to buttplug. The Handy emulation server is never started here, so none of its routes are exercised.

I enable the Handy server in SetUp the same way buttplug is enabled. The page sends a handy-emu-enable message with port 0, I assert the reply says listening, and I read the bound port from proxy_handy_emu::testing::listening_port(). That accessor seems to return an optional, so I take value_or(0) and assert non-zero, and a failed start stops the fixture right away. I keep the port in a new handy member beside buttplug. Going through the page message rather than constructing the server directly keeps the test on the real enable path.

The liveness check gains Handy requests. GET /api/v2/connected must return 200. PUT /api/v2/hamp/velocity with a JSON body of 40 must return 200. A GET of the same path must then read back 40. The read-back matters because it shows state handling survived the abuse, not only that the socket accepts. I parse with exceptions off and use value with a default of -1, so an object body without velocity fails the comparison instead of throwing.

The existing tests take the new port with small edits. The malformed-HTTP loop runs over the bridge, the emulator and handy, under the same rule: a 4xx or a closed connection, never a 5xx, never a hang past the wait. The slow-senders test lists proxy.emulator twice. I replace the duplicate with handy, so the three stalled half-requests hit three different servers and the Handy server must also serve others while one client stalls. For the route matrix I add the body-taking Handy routes: mode, hamp/velocity, slide/min, slide/max, hstp/sync and hamp/start. I also add a POST to an unknown /api/v2 path. All are marked with the same false flag as the emulator routes. What that flag governs still needs a look against how the test uses it for the bridge entry marked true.

The shared bad bodies gain two Handy-shaped payloads, since the current list is aimed at the other protocols. One has a negative mode, a velocity at the double limit, a huge negative min, a string max, an array serverTime and an object offset. The other has a mode one past the unsigned 64-bit range, a negative zero velocity, a fractional min above 100 and a negative max. These probe the numeric edges a parser can fumble: overflow on integer conversion, range clamping, and type confusion where a number is expected. Every route sees every body, so the other servers get these payloads too, which is harmless and adds a little coverage.

The new include of proxy_handy_emu/server.hpp is needed for the testing accessor. The test target probably has to link the Handy library, so its build setup still needs a look. The main thing the tests pin down is that no input to the Handy server yields a 5xx or a stall. After all of it, connected, a velocity write and its read-back must still work.